Rendered HTTP responses now always carry an X-Content-Type-Options header, so the response fuzzer's line-count invariant is stale: it still expects the old number of lines and fails on every input. The invariant must reflect the new header set so that fuzzing keeps catching real rendering bugs.

The fuzzer builds an HttpResponse with status 200, two headers, X-A and X-B, filled from slices of the input, and a body from the remainder. It then renders the response with renderResponse(response, false) and checks that the newline count equals a fixed number plus the newlines in the body. The idea is that no header value can inject extra lines. That fixed number was 6. With X-Content-Type-Options now emitted by the renderer, there is one more header line, so the check trips even on harmless input.

I'm raising the constant to 7 rather than counting headers at runtime. A hard-coded total spells out the exact expected line count, and it will catch any unintended extra or missing line. I'm also expanding the comment to list each line: status, X-A, X-B, X-Content-Type-Options, Content-Length, Connection, and the empty line. The next person then sees where 7 comes from. Whether the Connection line depends on the false argument probably needs a look in renderResponse.